Looking up and inserting keys in a plist dictionary costs more than it should. Parsing large JSON or plist documents and building their dictionaries is slow. Keys must keep their present byte order (bytes compared as unsigned) and stay searchable by any string-like key without making a copy.

Right now PlistDictionary is a std::map keyed by std::string with std::less<>. Every step of a search or insert compares two strings, and for those std::string usually calls into the C library's memcmp. Dictionary keys are short and usually differ in their first few bytes, so that call costs more than the comparison it does. My plan is a transparent comparator that takes two string_views, walks the shared prefix itself, compares the first differing byte as unsigned char, and on a tie lets the shorter string sort first. That matches std::string's order exactly, so iteration order and anything serialized from it stay the same. Keeping is_transparent means lookups by string_view or const char* still need no temporary std::string.

A test should check that keys with high bytes (≥ 0x80) sort after ASCII keys, that a prefix sorts before its extension, and that a heterogeneous find still works. Any code that names the comparator type explicitly probably needs a look.